The beam solver's procedures take the model as a long list of loose arrays: joint coordinates, material values, member connections, properties, support fixities, and eight separate stiffness block arrays. Every caller has to declare and size each of these by hand and pass them in the right order. That includes the run driver, the unit tests and the assembly-and-solve benchmark. This is error-prone and makes the call sites hard to read. The model data and the per-member stiffness blocks should each be carried as one object. The solver procedures should take those objects, and every caller should be updated to match, with the same numerical behaviour as before.

Today the AssembleAndSolve benchmark builds its own copies of XCoord, YM, MI, FixFy, FixMz, JN and Property. It sets up a simply continuous beam: joints spaced 5.0 apart, every joint restrained vertically, and joint 1 also restrained in rotation. It then declares four KP blocks and four GloMemK blocks, each NM by 2 by 2. LocalStiffness, GlobalStiffness, StructuralStiffness and BoundaryConditions each receive a different slice of these, in positional order. One swapped argument would compile and quietly give wrong answers. That fragility is the real problem, and the same boilerplate is repeated in the run driver and the tests.

The header now groups the eight blocks, plus LoMemK, into MemberStiffness sized by NM. The solver procedures also take a Structure built from StructureCounts. The benchmark has to follow. I construct a Structure with NJ joints, one material (NMT = 1), one cross-section (NXS = 1) and NM members. I fill XCoord, YM, MI, JN and Property through it. Supports are no longer two fixity arrays. Each joint's entry in beam.supports is set with Support::FromFixities(1, j == 1 ? 1 : 0), which encodes the same restraints as before. I index supports with at() and a size_t cast, as the test does. That suggests the vector is indexed from 1 with a slot 0 that is unused. I'd probably want to confirm that in Structure before relying on it. I could have kept the loose arrays and built the objects from them, but that would duplicate the data and defeat the point.

Inside the timed loop nothing should change in kind. The band matrix is still sized with BandMatrix::HalfBandwidth(NM, beam.JN). The load vector keeps its alternating -15.0 and 2.5 pattern. StructuralStiffness(beam, k, GlStK) and BoundaryConditions(beam, GlStK, b) replace the long calls, and Gauss still solves in place. The member stiffness computation stays outside the loop. MemberStiffness now also allocates LoMemK of NM by 4 by 4. That is setup cost only, so it does not affect what is measured.

To check the change, the benchmark should still compile and run. The unit tests that assemble small beams and exercise CheckStability through Support::FromFixities should keep passing with the same stable or unstable verdicts. A useful extra check is that the solved displacements for a small beam match the values the old array-based calls produced. That would confirm the fixities map through Support the same way the FixFy and FixMz arrays did.